The CFB test builder should give a fixed, documented order for two things. The first is where same-named siblings sit in a storage's default directory tree. The second is the order in which corruption hooks are applied when several are queued. Today both follow from whatever order internal vectors happen to be in.

The header comment for set_entry_links is also misleading. It says the call replaces a storage's whole sibling tree, when it overrides the links of a single entry. I want the order rules stated plainly and enforced directly, so that tests building malformed files get the same bytes every time.

In `CfbBuilder::build`, each storage's children are copied and `std::stable_sort`ed with `name_less`. The sorted list is then passed to `balance`. When two siblings compare equal under `name_less`, their final place depends on their position in `nodes_[i].children`. That is probably insertion order, but nothing in the comparator says so. The corruption hooks work the same way. `patches_` is copied and stable-sorted by `stage`, so hooks within one stage run in the order they sit in the vector. Both rules are real, but both are side effects of stability and of how the vectors were filled.

I want the rule stated in the code. For siblings, I'll switch to a comparator that returns true if `name_less(a, b)`, false if `name_less(b, a)`, and otherwise falls back to `a < b` on entry index. That is a strict total order, so a plain `std::sort` is enough. Ties then resolve by entry index whatever order the children list has. "Same-named siblings in the order they were added" matches this only if entries are numbered in the order they are added. I believe they are, but I should confirm where `children` and entry indices are assigned. Two siblings with the same name are an odd case, which is why it matters. Tests that build such files expect one fixed layout.

For patches I'd rather not copy and sort at all. Looping `stage` from `kStageFat` to `kStageRaw` and applying the matching patches from `patches_` in stored order makes the order plain to read. Stages run in ascending order, and hooks within a stage run in the order they were queued. The cost is one pass over the patches per stage, which is nothing at these sizes. One edge case needs checking: a patch whose `stage` lies outside `[kStageFat, kStageRaw]` would now be skipped silently, where before it was applied after sorting. I need to make sure every place that sets `stage` uses a value in that range, and that the enum is contiguous with those two as its ends.

The body of each hook stays as it is. The entry-slot check with `fits(out, entry_at, kEntrySize)` still skips entry-field patches for entries that have no slot. FAT and mini FAT patches still ignore keys beyond the listed sectors. The raw 16- and 32-bit writes go straight to `p.key`. Only the loop around them and the indentation change, and the truncation step still runs after all hooks.

The header comment needs rewriting. It should say that `set_entry_links` overrides the left, right and child links of one entry, with the root at entry 0. Entries without an override keep the default balanced tree in (name length, upper-cased name) order, and same-named siblings keep the order they were added. That matches how the link override reads in `build`, though I should check the override loop once more to be sure it is applied per entry and not per storage.

Tests should pin down three things. The first is a storage with two or more children of the same name, where the resulting left/right/child links are checked and put the earlier-added entry first. The second is several hooks in one stage writing the same bytes, where the last-queued value must win. The third is hooks queued out of stage order, for example a raw write queued before a FAT patch, where stage order must still decide. Comparing the full output bytes against the current results for existing cases would show the refactor keeps their behaviour.